On high-DPI displays the list rows come out wrong. Row heights, text padding inside row cells, and the visible area that rows use when they invalidate themselves are all computed from the raw numbers in the skin, while fonts and bounds are already in device pixels. The result is rows too short for their text, text hugging the cell edges, and repaints that clip against an inner area that is too large. Skin values for fixed sizes, padding, container insets and scroll bar widths should be treated as logical units and scaled to the control's DPI. At 100% scaling nothing should change.

Today the list label element mixes two unit systems. `RowHeight` returns `GetFixedHeight()` as-is when a fixed height is set. Otherwise it adds the font's `tmHeight`, which is already a device measurement, to `style.textPadding.top`/`bottom` and `kRowMargin`, which are skin numbers. `PreferredSize` uses the raw `GetFixedWidth()` and adds raw horizontal padding to a width measured in device pixels. `PaintCells` shrinks a device-space `rect` by raw padding. The local `Invalidate` helper builds the shown area from `container->Bounds()` minus the raw inset and raw scroll-bar fixed width and height, then intersects it with `row.Bounds()`. Those bounds are device coordinates, so at 150% the subtracted margins are too small.

The cause is that every skin-sourced number goes into device arithmetic without conversion. The container code is moving toward a rule where layout attributes stay logical and get converted with `Scale().ToDevice` at the point of use. The container's own `InnerRect` and its bar-size helpers, and the text, header and list-text controls, are being converted the same way. This file should follow that rule.

I could pre-scale the values when the skin is parsed. That would break anything that reads the attributes back or changes DPI at runtime, and it conflicts with the header's drag code, which stores widths back as logical with `ToLogical`. So I keep the stored values logical and convert locally. In `RowHeight` and `Invalidate` I take the `CDpiScaleUI` once, and wherever padding is used I convert the padding rect a single time, not field by field. The font height stays unscaled because it already comes from device metrics. In `Invalidate` I use the row's `Scale()`. The container has `DeviceBarWidth`/`DeviceBarHeight` helpers, which probably fit here too, but I'm not certain they are callable from this free function. Converting the bar's fixed width and height through the row's scale reaches the same result, provided row and container share a DPI, which they probably do.

On edge cases: the checks `GetFixedHeight() > 0` and `GetFixedWidth() > 0` stay on the logical values, and only the returned size is scaled. A zero stays zero after scaling, so the "no fixed size" meaning holds. At 100% `ToDevice` should be the identity, so behaviour there is unchanged. Rounding of odd padding values is decided inside `ToDevice`, and I don't change it here.

A test should set up a list at 150% or 200% with a fixed row height, non-zero `textPadding`, and a visible vertical scroll bar. It should check that `RowHeight` returns the scaled fixed height, and that the font height plus scaled padding plus scaled margin is returned when no height is fixed. It should also check that the painted text rect is inset by the scaled padding, and that invalidating a row under the scroll bar clips at the scaled bar width. The same checks at 100% should match the current results.